The viewer lacks the options I need for reviewing and capturing the show. I want to start at one of the 22 timetable windows by number, list that timetable, record the music to a WAV file and the picture to a Y4M file, and set the window scale. Each bad combination or out-of-range value must end with exit code 2 and a "dorsel: " message saying exactly what is wrong. Unwritable output paths must be refused before the show runs. Today nobody can jump to a window or make a recording without guessing at millisecond offsets.

At the moment the command-line tests cover bad arguments in general: exit code 2 for misuse, and --version printing "dorsel " with code 0. The headless run with --frames and --end already writes PNGs and a summary line. Nothing shows the user the window timetable, and nothing lets them start by window number. To reach a window they need its start in milliseconds, which they can only find by reading the source. The director's schedule is the real source of those times, so the new options have to read it. They must not keep a copy of their own.

I am moving the timetable into a header the tests can include, director/timetable.h. It exposes kSchedule, kScheduleWindows and a TimetableText() that renders it. Then --list-windows can print exactly TimetableText(), and the test can compare the output byte for byte instead of keeping a second copy of the table. The test also checks the shape: 22 lines, with the first line starting " 1    0.000   20.000  ". That catches a format drift even if both sides change together. The help text has to mention --wav, --y4m, --scale, --list-windows, --window and the F9 key, so I check each of those appears.

--window N should behave exactly like --start at kSchedule[N-1].from. The strongest test runs every window with --end equal to that same start. That gives a single frame, so the summary should read "frames 1, last demo time <from> ms, windows visited 1/22". The frame file should be t followed by the time zero-padded to seven digits, with a .png extension. This pins down three things together: the start offset, the clamp where end equals start, and that the window drawing the first frame is window N and not its neighbour. A boundary error would push the visit into the previous window.

Conflicts need care. --window and --start both set the starting point, so they are refused together in either order. That holds even when they agree, as with --start 0 --window 1, because silently picking one rule hides mistakes. --end before the chosen window's start is refused. The test uses window 5 with --end 78999, so window 5 probably begins at 79000. --window 4 with --end 57000 must still pass. The ranges are 1 to 4 for --scale and 1 to 22 for --window. Non-numbers like "two" get the same range message, quoting the bad value. The edges, window 1 ending at 0 and window 22 ending at 231000, must be accepted.

For the recordings, an empty value like --y4m '' counts as missing, the same as a bare --wav. Three other combinations are refused: --wav with --nosound, because there is no music to record; --wav and --y4m naming the same path; and --scale with --headless or with a recording, since neither has a window to size. Unwritable paths such as /nonexistent/folder/a.y4m must fail at parse time with "cannot write <path>". The alternative, failing minutes into a render, wastes the user's time.

The refusal test is table-driven. For each case it asserts exit code 2, a "dorsel: " prefix at the very start of the output, and the specific message substring. It prints the arguments and output on failure so a broken case is easy to read. The argument parser and the help text in the program itself still need these rules added to match.